The main run loop runs every queued block and fires every timer, even when the object that scheduled the work is already gone. Each caller guards itself by hand. Some lock a weak pointer, some rely on cancelling a timer in a destructor, and some just assume the object lives for the whole process. When a caller forgets, a stale `this` gets called into. The loop itself should drop work whose owner has died, and keep that owner alive while the work runs. Then every caller is covered the same way, and blocks can use a plain `this`.

Today `dispatchAsync` pushes a bare `std::function` onto `queue_`, and `addTimer` stores a bare `std::function` in `timers_`. `runQueuedBlocks` and `fireDueTimers` then call them unconditionally. Safety rests on each call site. `View::setNeedsLayout`, `SystemSounds::didFinishPlaying` and the update SDK each capture a weak pointer and lock it inside the block. `Animator` leans on a comment saying it lives for the process. `ScopedTimer` and `HttpClient` rely on cancelling their timers at the right moment. This pattern is repeated and easy to get wrong.

I'm going to make ownership part of the API. Both calls will take an `Owner`, a `std::weak_ptr<const void>`, so any `weak_from_this()` or a `Lifetime`'s weak handle converts to it. Entries are stored as an `Owned` pair, and a single `runIfOwned` locks the owner and holds that lock across the call. That gives the loop the guarantee a header comment can state, and the per-site lock-and-check can be deleted. I considered keeping the old overloads, but then unowned work would stay possible and callers could drift back to it. Making the owner mandatory forces every site to decide. Objects that really live forever, such as the GTK event bridge, can use a static `Lifetime`. `ScopedTimer` gets its own `Lifetime` member, so its timer lambda capturing `this` stops running once the timer object is destroyed, even if cancellation were missed.

Edge cases: a timer whose owner is dead must still be erased from `timers_` and `timerDue_`, so I move it out and erase it before checking the owner. Queued blocks keep their batch-swap semantics. Tests should pin down three things: a block or timer whose owner expires before its turn is skipped silently, a live owner still runs in order, and the existing GLib source tests pass with an explicit owner.